Tests and benchmarks that need the drawing kit's scale and blend tables currently allocate them when missing and leave them allocated for the rest of the process, relying on the loader's freeAssets to clean up. That breaks ownership: the loader can later find a test's allocation in its globals and overwrite or free it. Tables a test creates should be released when that test is done, while tables the loader already holds stay untouched.

Today prepareDrawTables allocates scaleTable and blendTable with new[] when they are null, then fills them with buildScaleTable and buildBlendTable. The helper never remembers that it made them, so they outlive the test that needed them. Its comment says freeAssets frees them like the loader's own. The result is that one test's allocation leaks into every later test and into the loader's state. I want scope-based ownership instead: an RAII object that records, per table, whether it did the allocation. If the loader already holds a table, the object only rebuilds it in place, which gives the same contents, and leaves it alone afterwards. If the object allocated a table, its destructor calls delete[] on it and resets the pointer to null. Copying has to be deleted, or two copies would free the same array twice.

Every caller of prepareDrawTables has to change: the blit, font and grid-map fixtures, the benchmark's BenchFrame and buildTablesBench, and the table tests. In fixtures I make the object a member instead of calling a function in SetUp. It then exists before SetUp runs and is destroyed after the test, so the tables stay valid for the whole test. A test should check that scaleTable and blendTable are null again after the scope ends when the loader held neither. It should also check that pointers the loader set beforehand survive unchanged.